Scripts can currently destroy the internal pieces of a side menu: its arrows, its strip, or its fold transition. They can do it by calling "die" on one of them, or by running "destroyAllChildren" on the menu. The menu still keeps pointers to those pieces, so the next layout or fold uses freed widgets. "destroyAllChildren" on a side menu should remove only the items a script put into it and leave the menu working. The menu should also refuse to hold a widget that another composite widget owns as one of its own parts.

SideMenu builds leftArrow, rightArrow, container and foldTransition as children of itself and keeps raw pointers to each. The generic "destroyAllChildren" command walks a copy of the widget's children and kills every one. On a side menu that takes the arrows, the strip and the transition along with whatever a script added. "die" can also be sent by id straight to any of those pieces. After either, restoreLayout and the fold animation dereference dead pointers.

The general fix is for Widget to know which children are the composite's own parts, and for the command layer to consult that. SideMenu only has to register its four pieces as own parts right after creating them. Then a "die" or "windowClose" sent to one of them is refused, and the base destroyAddedChildren skips them. That base version is not enough for this menu, though. The items a script added are tracked in the items vector and probably live under the container rather than directly under the menu, so skipping own parts would leave them untouched. SideMenu therefore overrides destroyAddedChildren. It runs the base version first, for any stray direct children, and then kills each entry in items.

A dying item removes itself from items through itemDied, so I walk a copy of the vector. I also skip null entries, since items may hold nullptr. I return true because the menu can always give up its items. Unlike Menu or TabbedWidget, it has no reason to refuse.

The hold command in SideMenu::command already rejects the container and the menu's own ancestors. A widget that is a part of some other composite, such as a list item or a tab page, must be rejected too. Reparenting it into the strip would hand ownership away from the composite that still points at it, and the strip's own teardown could later destroy it. So the check adds !widget->isPartOfParent().

Tests should pin down a few behaviours. "destroyAllChildren" on a side menu empties items while both arrows, the container and the fold still work. "die" on an arrow is refused. Holding a ListWidget's item by id is refused with the existing error path.